When a file is written in place, its backup copy is created directly under its final backup name. A kill mid-copy leaves a partial backup that is never cleaned away. Who may read it does not follow who may read the original. New files also ignore a folder's default ACL. Backups should be readable exactly as the original, and new files should get what the folder gives.

Today WriteInPlace writes the backup straight into the name backupName returns. The leftover cleaning skips such names, so a half-written backup stays forever, and its mode and group are whatever creation happened to give it. New files take their mode from NewFileMode, which reads the umask from /proc/self/status. That ignores a default ACL on the folder. I want the backup built in a scratch file named like the save's other ".tmp" leftovers and locked as its owner's, so the cleaning removes it once its maker is gone. I give it the old file's group where the saver may, plus a mode and ACL matching the readers of the old file, sync it, and only then rename it to its backup name.

For new files I stop computing a mode from the umask. I make a scratch file beside the target with 0666 and copy its mode and ACL over with CopyAccess, because the kernel already applies the umask or the default ACL. The probe must be removed afterwards. File systems without ACLs must still work. MakeScratch retries on EEXIST and when the lock is lost.

Tests should pin umask 002 giving 0664, and a default-ACL folder giving mode 0660 with mask and others taken down to rw-. Nothing extra should stay in that folder. A saver killed after the truncate should leave a backup readable by the file's readers and nobody else.